Marker-bit settings are read from the description file by a bare file path, so that lookup ignores the rest of the session. Other description reads in the same code already work from the session. The settings should be read through the session like those reads, and the tests should follow.

Right now ReadMarkerBitSettings takes a descr string. Its helpers ReadQuiet and DescriptionNumber hand that string to ProfileRecord as the file, with the section "WaveDown". Callers pull session.descrFile out themselves: LoadAdditionalBits does it, and so does WeditVw::traceMask through composer().session().descrFile. ProfileRecord evidently accepts a session as its first argument, so any behaviour tied to the session is skipped on this path. I'll make the entry point and both helpers take the LaunchState. ReadQuiet will fix the section to "WaveDown" and the file to session.descrFile. I won't keep a string overload, because it would let callers keep going around the session.

The defaults stay as they are: bit0 12, bit1 13, and an early return when UseMarkBits doesn't begin with "ye". LoadAdditionalBits keeps its larger buffer size of 2000. The header, the WeditVw caller and the test have to change with it. The test should still pin down the defaults, and that values written through box.set(box.descr(), …) are picked up when the read goes through box.session().